Quartz drawing and the mask and bitmap routines that work on the pixel bytes directly do not reliably see each other's results when they are interleaved on one context. A sampler or table map can read stale bytes, and drawing that follows a direct write may not composite over what was written. Each call should see everything done before it, whether it drew or wrote. Results must be the same as if the bytes had been written by hand.

Today a context is used two ways. Quartz draws into `mContext`, and routines such as `SampleBilinear`, `MapThroughTable` and `MergeMasks` on the mask, or `FillPerlinNoise` and the bilinear sampler on the bitmap, work on `mImageDataBytes`. Nothing marks the hand-off between them. Once the pixels may live apart from the bytes the code reads, the two views can drift apart. I plan an explicit pair of hand-off points: one before touching the bytes and one after writing them. The context's own routines call them internally, so callers of those methods change nothing. Code that pokes `mImageDataBytes` itself must call them, which means the existing tests that read mask screens or crop results directly, or fill a bitmap by hand, need those calls too. The alternative, syncing after every Quartz call, would need a wrapper around every draw, and the code offers no place for one.

For the mask, the test should run a sequence of steps. It draws a 0.6 grey fill and samples it, expecting 153. It inverts through a table, draws a half-alpha ellipse, then merges the mask with a second drawn mask, which reads both and writes the mask. Last it draws again. The final bytes must equal the same sequence started from bytes filled by hand with 255 − 153. The test should pin both the sample and the byte-exact equality.